While the viewer dialog pumps messages during long work, text typed into its windows (for example, file or path names with non-ASCII characters) can arrive garbled or as question marks. Input and dispatch in that loop should keep full Unicode characters, matching the dialog's Unicode windows.

CViewerDlg::PumpMessages drains the queue with PeekMessageA and DispatchMessageA, runs TranslateMessage in between, and stops early on WM_QUIT, which it re-posts for the modal loop. Because the ANSI variants are used, the system converts character messages to the ANSI code page. For windows that are probably registered as Unicode, the WM_CHAR produced by TranslateMessage is then narrowed to ANSI and widened back, so any character outside the code page is lost. That explains the garbled input. Switching both calls to the W forms keeps the whole path in UTF-16.

The A and W calls have to change together, since a mismatched Peek/Dispatch pair causes the same conversion. The WM_QUIT handling, the early return, and the final check on m_hWnd and IsModalRunning stay as they are. I still need to look for other A-suffixed message calls elsewhere in the project. A useful test would send a character outside the ANSI code page to an edit control during pumping and check that it arrives unchanged.